Action-sheet alerts today look and behave like a plain alert with buttons. Apps expect a real sheet: actions laid out as tappable rows, the sheet's own view reachable by the platform once built, and subclasses of the alert controller that can take over the sheet. Creating an alert through a subclass should produce an instance of that subclass, not the base class. Tapping a row should choose its action just as a button does.

Right now alertControllerWithTitle builds a bare UIAlertController directly and sets title, message and style on it. So a subclass calling the class method still gets a base instance, and any override it makes is ignored. Also, buttonForAction only knows about m_buttons, the per-action buttons from an alert, so it cannot answer for the rows of an action sheet. I want the class method to go through the runtime so the receiver's class is the one instantiated, and to move the field setup into a setUp method that the class-method implementation can call after init. The view becomes a dedicated sheet view that exposes a collection view of actions. buttonForAction then returns a UIView, which is the button when one exists or else the row cell's action view. It lays out the list first and returns nil if the cell is off screen.

Choosing needs a path that skips the user checks, so chooseAction dismisses and runs the handler for a row. alertControllerView exposes the view for the platform, and subclasses can override it. Taps on a collection cell in the window need routing to userTapItem. UIAlertAction must expose its handler. Tests should check that a subclass gets its own instance, that a sheet row maps to its action view, and that tapping a row runs the handler once.